The turn history that undo and redo work from is private to the game object, so anything that only holds the game state, such as menus, the view or tests, cannot tell whether undo or redo is available. Whether they are available should follow from the game state alone, next to the record and the assisted flag it goes with. Undo and redo should also never be offered or work while a record plays for the player to watch, only in a game the player is actually playing and that has not ended.

Right now Game owns a private TurnHistory, history_. FillBoard clears it when a board is dealt, PlayTurn hands each taken turn to it with Played or Replayed, and Undo and Redo pull from it. Game::CanUndo and Game::CanRedo answer from GameInProgress plus the history, and Undo and Redo repeat that check along with turnInProgress_. Nothing there looks at Watching. A game started for watching sets GameInProgress, so if it records turns, undo could probably reach into a record being played back. Because the history is hidden inside Game, a caller with only the GameState cannot ask the question at all.

I will move the history into GameState as History, next to Record and Assisted, and replace the two member functions with free CanUndo and CanRedo that take the state. These require GameInProgress, require that Watching is false, and require the history to have something to work on. Undo and Redo then check turnInProgress_ and the free functions, so their rule and the one the UI sees cannot drift apart. I could keep the member functions and just add the Watching check, but that would still leave the answer reachable only through Game. FillBoard and PlayTurn switch over to state_.History unchanged in what they do. Game's header drops the member and the TurnHistory include, and the state's header picks that include up.

GameState may be compared or copied elsewhere, so TakenTurn and TurnHistory probably need a defaulted operator==. The existing undo tests have to call CanUndo and CanRedo on the fixture's state in place of the game. A test should also confirm that neither undo nor redo is available while a record is being watched.